The incremental retiming tests leave three behaviours unchecked. First, turning on `velmo_irtm_dump_kem_memory` should dump KEM memory once before and once after the retime. Second, a move's "cost IMPROVED" message should compare against the cost the round started from. Third, a hold repair may fail to implement, for example a wire LUT that gets no route. When that happens, the repair should be taken back to where it began and a different repair tried, leaving no stray wire LUT atoms. Without tests for these, regressions in logging or in hold-repair recovery can go unnoticed.

The existing `IrtmEqualRowsTest` cases already drive a domain through `test_incremental_retiming` and through `retime_iteration` directly. They check wns, queue-size lines, accepted-move counts and the undo of a move left over after its hold repair. Three things are still unpinned: the KEM memory dump, what the cost improvement is measured against, and what happens when a hold repair itself cannot be implemented. Other parts of the irtm suite are getting similar coverage (partition borders, bypassed registers in tree creation, wire-LUT placement). This file gets the matching additions.

The KEM dump is the cheapest to cover. The three-round test already runs a whole retime, so I turn on `velmo_irtm_dump_kem_memory` there. I then expect exactly one "Dumping KEM memory before Retime:" line and one "Dumping KEM memory after Retime:" line. Exactly one each matters. A dump repeated per round or per iteration should fail the test, not just a missing dump.

For the cost message, the default one-round test has a single accepted move at "[0 0][0]". I scan `host::debug::texts()` for lines starting with "[0 0][0] WNS Cost      : " and keep the suffix of the last one. Then I require exactly one "    cost IMPROVED (" line whose first number is that suffix, followed by "/". I prefer this to hard-coding a number because the cost value depends on the scene's timing. The ASSERT on a non-empty start cost keeps the test from passing vacuously if the cost line disappears or its prefix changes.

The hold-repair test is the substantial one. I set up the first Q as in the neighbouring test, with the current worst slack and initial cost taken from it. I force a uniform hold slack of -10 so a hold repair is needed. I queue two results for `DUX::implement`: -1 for the move and 4 for the first repair. The comment states the intent, that the move implements and the wire-LUT repair does not. An implement observer counts atoms whose hierarchical path contains "~irtm" at each implement call. I expect that total to be exactly 1: the wire LUT exists only while its own failed implement runs. I also expect one "DUX implement result: No-route" line and at least two "hold_slack DEGRADED: " lines, so the next repair is actually attempted. The observer and the hold-slack override are reset before any assertion so a failing check cannot leak state into later tests.

On the objects vector, I require at least three entries. I guard the indexed checks so a short vector reports a clean failure rather than reading out of bounds. `objects[1]` must be an IPIN whose move type is `Wirelut`, with the `Wirelut` bit set in its `m_failure_mask`. That records that this kind of repair failed at that pin. `objects[2]` must be a different object and a hold repair, so the retry does not pick the same wire LUT again. At the end, no atom in the netlist may carry "~irtm", which shows the failed insertion was fully taken back.

Edge cases I keep in mind: the exact meaning of the queued implement codes beyond what the No-route message confirms. I also note whether further hold repairs after the second might implement; the test leaves those open with `GE` bounds. `cleanup(false)` finishes the test as in its neighbour. The other test files' changes (new includes, the `pipeline` argument to `build_pair`) are separate and need nothing from this file.